Asking the window manager for a window's frame extents under X11 is slower than it needs to be. Before the window can be shown, the code asks the X server four separate questions, one after another: the window's tree and three atom names. Each one waits for its answer before the next is sent, so the window waits four round trips. That is noticeable on remote or slow displays. I want the same frame-extents lookup, with the same results and the same fallbacks when the window manager does not support it, but with the waiting before the window appears cut down.

At present requestFrameExtents calls xcb_query_tree and immediately blocks on xcb_query_tree_reply. It then calls the atom helper three times, for _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED. Each call issues xcb_intern_atom and blocks on its reply at once. That is four serialized round trips before the cardinals lookup on the root window even starts. None of these requests depends on another's answer: the atom names are constants and the tree query needs only the window id. XCB's cookie model lets me send all of them up front and collect the replies afterwards.

So I split atom into two parts. One helper only issues the intern request and returns the cookie. The other takes a cookie and waits for the reply, still mapping a missing reply to XCB_ATOM_NONE. In requestFrameExtents I send the tree query and the three atom requests first, then collect all four replies. One subtlety is ordering with the early return. The `!tree` check now has to come after all the atom replies are collected, because returning earlier would leave outstanding cookies whose replies are never fetched. XCB would then hold those replies until the connection discards them. Taking every reply before checking keeps this clean. I considered xcb_discard_reply on the failure path, but collecting unconditionally is simpler and costs nothing extra, since the replies are already in flight. The cardinals call for _NET_SUPPORTED still depends on the root window and the atom, so it stays a separate round trip afterwards. Other callers of atom, if any exist, need checking against the new signature.

Behaviour should be unchanged. A window manager that does not list _NET_REQUEST_FRAME_EXTENTS still yields nullopt, and a failed tree query still yields nullopt. A test should pin down both of those outcomes and the normal extents result. Timing is hard to assert, but the results must match what the code gives today.